Hover hints always sit a fixed distance below their target and can land flush against the window's left or right edge, and callers have no way to change either. They should be able to set how far below the target's top edge the hint lies and keep it a margin inside the window's sides. Separately, hiding a window while a hint shows can crash.

Today place() centres the label under the target's top-middle point and clamps x between 0 and the window width minus the label width. The vertical drop is always the constant kOffsetBelow. I am turning both into members, m_offsetBelow (defaulting to kOffsetBelow, so existing hints look the same) and m_margin (defaulting to 0), set through setPlacement(). If the hint is already shown, I re-place it at once. The clamp's lower bound becomes margin, and its upper bound becomes max(margin, width − label − margin). That way a label wider than the window minus both margins pins to the left margin instead of inverting the clamp range. A test should check the default position is unchanged and that narrow windows put x at the margin.

hide() currently deletes m_label outright. When the window itself is being hidden, hide() probably runs while Qt iterates the window's children. The label is one of them, so deleting it mid-walk pulls it out from under that loop. Instead I hide the label, call deleteLater(), and null the pointer. The label stays alive until the event loop. A test should hide the window with a hint up and check nothing crashes and the label is gone after events are processed.